Listing a large directory is slower than it should be. Every matching name is first collected in directory order; only once the whole directory has been read is the list handed to the sorter. The sorter then makes a second full pass to build its comparison records before the first screenful of sorted names is available. The name buffer is also copied repeatedly as it grows. The first rows in sorted order should be ready the moment the last name is read, without needless copying of the names.

Today `DirectoryScan` fills a `FileNameTable` in `m_names` as `read()` walks the directory. `takeNames()` squeezes that table and returns it, and callers wrap it in `FileNameSort` to sort; `subdirectoryNames` and `sortNames` in this file build a table of their own and wrap it the same way. So every name is appended once, and the sorter's constructor then walks the whole table again to compute each name's prefix record. Nothing can be done about ordering until the directory is exhausted. For a long directory the byte buffer is also reallocated and copied repeatedly as it grows.

I'm making `FileNameSort` the thing the scan appends into. It gains `append`, which computes the record as the name arrives, and `reserve`. It also gains a `firstRows` count, for which it keeps a max-heap of the least records seen so far, so the first rows are in order as soon as the last name comes in. `DirectoryScan` takes that count in its constructor (defaulting to 0) and stores a `FileNameSort` directly. `takeNames` becomes a simple exchange in the header, and its squeeze goes away. `subdirectoryNames` and `sortNames` append straight into a `FileNameSort` instead of building a table first.

To avoid growth copies I reserve up front from the directory's own size, via `fstat` on `dirfd`. I do this only when `st_size` is positive, since some filesystems probably report 0. I cap it at 1<<28 bytes, reserve that many name bytes, and reserve a sixteenth as many records. Reserved but untouched room should only cost address space. The test should check two things. Names appended one by one with a given row count must yield the same `first(rows)` as sorting the whole table. And `sorted()` must match the expected order, for rows of 0, 1, a third, a half and size−1.